The simulated-device test helper declares its two provider paths as SIM_PROVIDER and SIM_PARTIAL_PROVIDER. These are shouty macro-style names for ordinary constants, so they read like preprocessor macros. They should follow the constant naming used elsewhere, so readers don't mistake them for macros.

The header declares two extern const char* const globals holding the file of the simulated provider and of a provider that lacks CeRemoveDirectory. Their all-caps names look like macros. That is misleading, because the real macros are PONTIRO_TEST_SIM_PROVIDER and PONTIRO_TEST_SIM_PARTIAL_PROVIDER, which the definitions are initialized from. I am renaming the variables to kSimProvider and kSimPartialProvider to match the k-prefix constant style and make the two kinds of name easy to tell apart. The build macros keep their names, since they really are macros.

This is a rename only, so behaviour does not change. Every reference has to move together. That covers the declarations here, the comment on UseProvider that names them, the definitions in the source file, and the SimDevice constructor's UseProvider call. It also covers the RapiConnect tests that switch between the full and partial providers. Other tests probably use them too, so I will grep for the old names. No new test is needed: the existing suite compiling and passing confirms nothing was missed.